The start-up figure from the benchmark tells us little about what a user actually waits for. It builds the main window inside the bench's own process, where Qt, the libraries and the application object are already loaded. It also skips the initial screen the real program goes through. So cuts to loading and linking cost at launch, such as loading the PDF viewer only when it is needed, never show up in it. Start-up should be measured as whole processes: the real program from launch until its main window is shown, compared with a trivial Qt window program launched and ended the same way.

Right now the start-up part of the bench times two in-process routines. InicioPrograma creates a TfMain, opens and version-checks the working database through Dados(), shows and closes a TfSplash, then shows the main window and waits in EsperarExposta until it is exposed. InicioBase shows a bare QMainWindow with a label. Each is run once as warm-up and then alternately execucoes times, and the medians are compared. The trouble is that everything before the first line of those routines is already paid. That includes dynamic linking, library loading and constructing QApplication, and it is exactly where start-up cost lives. The real program's own start-up path, with its argument handling and initial screen, is not exercised at all.

I want to launch processes instead. The shared bench header gets a helper, MsProcesso, that times one process from start to exit. It discards stdout, and it fails the bench on a crash, a non-zero exit code or no exit within its 600000 ms wait. That is the right tool here. I locate the real program relative to the bench executable, at ../src/app/zelpa, and a companion baseline program, base_janela, beside the bench. If either is missing the bench stops with FalharBench, so it never reports a meaningless ratio. zelpa gets `--pasta` pointing at the temporary folder whose database is already created. That way we measure a normal start, not the first-run creation.

A process that shows a window never exits by itself, so both programs need a way to end once the window is up. I pass ZELPA_SAIR_AO_MOSTRAR=1 in the environment. The real program has to honour it by answering the initial screen as soon as it appears and quitting as soon as the main window has been shown. That handling lives outside this file and still needs a look. base_janela must end in the same way so the comparison stays fair. I copy the system environment and force QT_QPA_PLATFORM to offscreen only when the caller has not set it, which keeps the documented behaviour of the usage line.

A separate warm-up call would not fit the new loop, so I run execucoes + 1 rounds and discard the first as the cache warm-up. I keep interleaving baseline and program within each round, so drift in machine load hits both about equally. The printed line should now say the measurement ends at the main window being shown, and that it is of processes. The header comment has to describe the new method too. It should say that exposure inside the bench is no longer what is timed, and that the database is already created.

With the in-process routines gone, EsperarExposta probably still serves the entry-change part, so it stays. TfSplash, and possibly other includes, may become unused and are worth checking. The later `Dados().AbrirBanco(&erro)` relies on an erro declared in main, not the one local to the old routine, and that should still hold. This change pays off alongside moving the PDF viewer into a module loaded on demand: library loading at launch is exactly what a process-level measurement can see.

What should be pinned down is the contract both processes rely on. With the variable set and an existing working database, the program must exit with code 0 after its main window is shown, without user input. base_janela must do the same. If either waits forever or exits non-zero, MsProcesso turns that into a bench failure rather than a silent skewed timing.